On the compact unit (hardware variant 2) the auxiliary audio page hides the USB, AUX 2 and AES columns, because those inputs do not exist there. The hiding does not last. When the operation mode changes, or when the unit reports an input pair, switches for those absent inputs reappear on the grid. Users then see controls for sources the hardware lacks. The absent sources' switches should stay hidden in every mode and after every pair report, while AUX 1 and the audio-over-IP columns keep behaving as before.

At present `applyHardwareLayout` returns early unless `OptionHardware2` is set. On a compact unit it hides the button and every switch of `Usb`, `Aux2`, `Aes1` and `Aes2`. After that, two other paths change switch visibility directly through `switchAt(...)->setVisible(...)` or `->show()`. The first is `applyPairRule`, which sets the right column's programme switch and the left column's programme-right switch from the mode and the pair flag. The second is `applyOperationMode`. In mode 1 it shows the programme-right switches of `Usb`, `Aux2`, `Aes2` and `Aoip2`. It also sets `Aux1 + 2 * pair` on that row from the pair flag, which covers `Aes1`. At its end it sets the programme-row switch of `Aux2 + 2 * pair`, which covers `Aux2` and `Aes2`. None of these paths knows that a column is absent, so a mode change or a pair report brings those switches back.

One option is to run `applyHardwareLayout` again after each of these calls. That re-hides everything, but it makes every caller remember to do it, and the function may do more than hide switches, such as moving the remaining columns. Another option is to add the compact check at each call site, which would repeat the same condition five times. I'd rather send every visibility decision for these switches through one small helper that takes a column, a row and the wanted visibility. It forces the switch hidden when the unit is variant 2 and the column is one of the absent ones. The list of absent columns is then needed in two places, so I'll put it in a single constant and have `applyHardwareLayout` loop over the same constant. That keeps the two from drifting apart. Looking up a column in that array needs `<algorithm>` for `std::find`. I should also check that `<array>` is already available, probably through an existing include.

The helper checks `hasOption` each time it is called rather than caching a flag. That way its answer follows the device options as they are now. The column buttons are not touched by the mode or pair code, so they can stay hidden directly in `applyHardwareLayout`. AUX 1 and the audio-over-IP columns never match the absent list, so their behaviour is unchanged. `resetView` restores the full grid after the next login, and I'm not routing it through the helper. I still need to confirm that the reset still brings every column back as the test expects.

For the test, I'll set the device options to include `hardware_2`, refresh, and check that the absent columns' buttons and switches in all rows are hidden. I'll also pin the shifted positions and the row labels. Then I'll switch to mode 1 and report both AES pair states. All switches of the absent columns should still be hidden, and the AUX 1 programme switch should be visible. Finally I'll call `resetView` and check that every column's button and programme switch are visible again at their full-grid positions.